When the settings cannot be saved in full, for example because the disk fills up partway, the photo stand leaves a half-written settings file: the first keys land and the rest are lost. Instead, a save should either write the whole file or leave the previous file exactly as it was, with the failure reported once. A picture name the file cannot hold, one with a NUL or a line break, should not spoil the save either. The old name should stay, every other setting should be written, and one message should say the file could not be written.

Right now `TPomeliConfig::Save` calls `IniFile->WriteString`, `WriteInteger` and `WriteBool` one key at a time inside a single try. Each call reaches the file on its own. So when the third write fails, the first two are already on disk and the save stops there. The existing test `TheFirstFailingWriteStopsTheSave` pins exactly that truncated result. I want to replace it with one where the old file survives whole: write a small old file, limit the file size to its length plus 40 bytes, and save. The new file has ten keys and cannot fit in that limit, so the test expects the old text back and exactly one message naming the file with " に書き込めません".

Catching the failure after each key would not help, because the damage is done by then. The ten writes need to be gathered and committed together. I will move them into a `Write` member that builds a `TIniFileUpdate` on the ini file, makes the ten writes through it, and calls `Commit`. `Save` keeps its try and `ReportSaveFailure`. Having `Write` separate also lets the display write the settings on an abrupt session end without the message path, printing to stderr instead. The update type probably has to be checked to confirm it leaves the old file intact when a commit fails.

There is a second case to pin down. The display already treats a name with a line break or NUL as one the file cannot hold. At this level, such a value should be passed over: the old `PictureFileName=old.png` stays, and width, red and the rest of the ten keys are written in their usual order. One message is reported per save. The test runs this once with an embedded NUL and once with a newline, clearing the messages between the two runs.